The RIPEMD-160 round-function helper `rmdF` is written as five independent `if constexpr` statements. This can trigger compiler warnings about a missing return or unreachable code. I want it restructured so every instantiation has exactly one clear return path. Hash output must stay the same.

Today `rmdF<Round>` picks the boolean function for each of the five rounds with a series of separate `if constexpr` tests, each with its own return. There is no trailing `else`, so the function body can formally fall off the end. For a `Round` outside 0–4 that really happens, which is undefined behaviour. For valid rounds, some compilers may still flag a missing return or unreachable code, depending on how they analyse the discarded branches. I am turning it into a single `if constexpr` / `else if constexpr` chain. It ends in a plain `else` that holds the round-4 function `x ^ (y | ~z)`. Each instantiation then reduces to one return, and every path returns a value.

A side effect is that any `Round` above 3 now gets the round-4 function instead of falling off the end. The callers probably only use 0 through 4, but I should confirm that. I considered adding a `static_assert(Round < 5)` instead. I am keeping the change minimal, though.

The formulas for rounds 0–4 stay identical, so tests should pin down that the standard RIPEMD-160 test vectors still hash to their known digests. Those vectors cover the empty string, "abc" and the million-'a' input.